Legend membership is worked out again, by scanning every label, each time a label's box is measured. Label layout, and the legend shift that measures every legend line's box, therefore costs more and more as labels are added. Layout should stay cheap with many labels, and every label should be placed exactly as it is today.

Today `inLegendColumn` walks all of `labels_` to see whether any label with a non-empty `widestText` shares this label's `position.x()`. `labelBox` calls it once per box. `legendShift` calls it for every label and, for each legend line, calls `labelBox` again, which scans again. So one shift computation is quadratic in the label count, and paint paths probably ask for boxes often. Yet the answer only changes when labels change. I plan to keep a per-label flag vector next to `reservedWidths_`, rebuild it in `addLabel`, and read it in `labelBox` and `legendShift`. I will delete `inLegendColumn` and its declaration.

Rebuilding the whole vector on each add is quadratic too, but adds are rare. It also handles the case where a new label with a widest text pulls in earlier labels at the same x. Patching only the new entry would miss those. I keep the exact `==` comparison on x so placement does not change. Any other code that changes a label's position or `widestText` after it is added must also rebuild the vector, and I still need to look for such code. Tests should pin down three cases. A plain label added before a widest-text label at the same x moves with the legend. A label at a different x still just clamps to stay readable. `labelBox` results match the current ones.